When the player runs without a window manager (for example on a bare X server or a kiosk setup), closing any modal window leaves the main player window without keyboard focus. This covers the difficulty chooser, the open and save file dialogs, the colour pickers and the About box. After that every keyboard shortcut stops working until the user clicks back into the window, and with no window manager there may be nothing sensible to click. The main window should get the keyboard back whenever one of these dialogs closes. Separately, when renaming a sorting box from its popup menu, typing should replace the old name rather than append to it.

Today each action handler in TfrmPlayer opens a modal window and then acts on the result. actPlayExecute runs a TdlgDifficultySelector, actOpenExecute and actSaveExecute call exec() on a QFileDialog, actBackgroundColourExecute and miSetBoxColorClick call PickColor, and actAboutExecute shows TdlgAbout. Focus restoration after these calls is probably left to Qt and the window manager. Without a window manager, nothing reactivates the main window when the modal one goes away, so it never regains the keyboard and its shortcuts go dead.

The fix is a small private helper, TakeBackKeyboard, declared in the header next to the other helpers. It calls activateWindow() and is guarded by isVisible(), so it never acts on a hidden window, for example during shutdown or before the form is shown. I call it right after each modal returns and before the result is checked. That placement matters. A cancelled dialog is exactly the case that returns early, and it still needs focus back. In the open and save handlers the exec() result is currently consumed inline in the if condition, so I first store it in a local and then call the helper. The PickColor call sites today use an if-with-initializer, and they get the same split. actAboutExecute has a branch before the TdlgAbout block whose contents I have not checked here, so I put the call after the whole if, which covers both paths. AfterGameChange and StartGame run after focus has already come back, and they should not care.

I could instead put the reactivation inside each dialog's close path, or hook a focus or window-activation event on the form. However, the file dialogs and the colour picker are Qt-owned, or owned by PickColor, and an event-based approach is harder to reason about. A direct call at each call site matches how these handlers are already written, and it is easy to audit when a new modal is added. The drawback is that any future modal call site also needs the call. Other places in the project that open modals probably need a look as well.

The sorting box popup is a separate small issue. pmSortingBoxesPopup focuses edtBoxCaption but leaves the cursor wherever it was, so typed text merges with the old caption. Calling selectAll() before setFocus makes typing replace the name. Whether the select-all survives the focus change depends on the line edit's focus-in handling, which is worth checking with the popup focus reason.

Tests should check the following. After each of these dialogs is accepted or cancelled, the main window is the active window again, which also means its shortcuts fire without a click. The helper does nothing while the form is hidden. When the box popup opens with the caption item visible, the caption text is fully selected and the editor has focus. Tests that need real window activation are best run on an X server with no window manager, where the original problem shows up.